Several test suites each carry their own copy of the same setup: load one scheme from an ini string before each test, create in-memory records of its tables, and free them afterwards. The duplicates drift apart, for example in helper names. This record-handling setup should live in one shared place that the suites reuse.

The Records fixture derives from schemetest::SchemeFixture. Its SetUp calls mustLoad(kIni) into scheme_, and its TearDown frees every record in records_ before calling SchemeFixture::TearDown. It also has table(), which wraps item(scheme_, name), and create(), which calls TqRecordCreateInMemory, checks the result with EXPECT_EQ and remembers the record. The struct codec tests repeat this almost word for word but call the helper record() instead of create(). I am moving all of it into a RecordFixture in the schemetest support header, next to SchemeFixture. The ini string goes in through the constructor, so Records shrinks to a one-line constructor that passes kIni.

I am passing the ini through the constructor and not through a virtual getter, because it is simpler and gtest builds a new fixture for each test. In StructCodec, TearDown now frees the composers and parsers first and then calls RecordFixture::TearDown, and its record() calls become create(). The existing tests should pass unchanged. Any leak of a record would show up under the sanitizer runs.